The image size dialog does not give back the size it shows. Each keystroke writes lines and columns straight into the main window's image set, so when a later band has already set the size, the boxes still show old text and the dialog returns a size nobody sees. Large numbers are also clamped to 2147483647 instead of being refused. The dialog should open showing the previous band's size, or empty before any band. It should return exactly what its boxes hold when it closes, and keep over-large numbers as typed so the size check can refuse them.

Today `NumLineEditChange` and `NumColEditChange` parse the box text with `LenientInt` and, when `MainForm` exists, write the result into `MainForm->Lines` and `MainForm->Columns`. Nothing flows the other way. The existing test even pins the mismatch: after a dialog run typing 200 and 100, it sets the main window to 300 x 400. It then opens the dialog again, which still shows "200" and "100", and confirms that pressing OK leaves 300 x 400. So what the user sees and accepts is not what gets loaded. The values are also 32-bit, so "4294967297" arrives as a clamped size that was never typed.

I want the dialog to own its size. `Lines` and `Columns` become int64 members of the form, set by the two change handlers, and the reader takes them from the form after it closes. The form also needs a way to be filled before it opens. That is `ShowSize(lines, columns)`: it writes both numbers into the boxes when both are positive and clears both otherwise. I can't simply rely on `setText` for this, because it fires the change handler only when the text actually changes. If the box already holds "300" and the caller shows 300, the members would keep whatever stale value they had. So `ShowSize` calls both handlers itself afterwards. This also removes the dialog's dependency on the main window's header.

The other way the code suggests is to keep writing into `MainForm` and also refresh the boxes from it on open. That still leaves two copies of the size that can disagree. The point is that the boxes and the returned size are one and the same.

Edge cases for the dialog test: the same lenient inputs as before ("512 abc", "abc", leading spaces, empty), now compared against the form's own members. I add "4294967297", which must stay 4294967297 rather than clamp. After `ShowSize(300, 400)` the boxes read "300" and "400". Typing only 200 into the lines box and pressing OK must give 200 x 400, so the untouched columns box still counts. `ShowSize(0, 0)` must empty both boxes and leave the form at 0 x 0, whatever was typed before.

Beyond this file, `LenientInt` and the descriptor parsing must widen to int64 without clamping, and their tests need updating to match. The open flow probably has to call `ShowSize` with the previous band's size, or with zeros when there is none. It then reads the form's members, and its checks refuse empty, overflowing or too-long sizes before anything is written or allocated. Those paths need a look, and the open test should confirm the boxes start empty for the first band and show "3" and "5" for the next one.